Change reports from an event cache are posted to the main map viewport, but the viewport passes every event straight to QWidget::event. The map of events therefore never gets them. It should, and a report must be dropped if its map of events was destroyed after the report was posted.

ZQViewport::event does nothing of its own today. The cache's processing thread posts a ZQXVCallbackEvent to the main viewport, which hands it to Qt's default handling, so processXVCallback never runs. I'll recognise the report by ZQXVCallbackEvent::eventType. That atomic stays 0 until registeredType first runs, so I only compare against it when it is non-zero. Comparing against 0 would mean testing against QEvent::None, which is wrong. A report whose mapevents is null is, according to its header, one that refreshEventView makes on the spot. I let that kind fall through to QWidget::event.

The harder case is a map of events deleted while its report is still in the queue. Holding a QPointer would need ZQMapevents to be a QObject, which I haven't confirmed. I also don't want the destructor to hunt down posted events. So before dereferencing, I ask ZQViewportItem::isAlive about the pointer seen as its ZQViewportItem base. Either way I return true, so a stale report is consumed and not passed on. A test should pin down three things: a live map of events gets processXVCallback once per report, a report posted before its map of events is deleted is swallowed without touching it, and other event types still reach QWidget::event.